Several Windows behaviours that the controls rely on are missing from the message layer. An Alt combination such as Alt+X or Alt+7 sends only WM_SYSKEYDOWN, so accelerator-style handling never gets its character. Mouse-wheel turns never arrive as WM_MOUSEWHEEL. The caret should blink at the system blink time and respect changes to it. The layer should also keep a Caps Lock toggle, so that Alt letters come out in the right case. Finally, a control whose window cannot be created raises an exception from Qt's paint, resize, mouse or focus events; that error should be reported once and the event loop should keep running.

Today the key path sends WM_SYSKEYDOWN for an Alt combination but no character message. The existing expectation in KeysArriveAsVirtualKeysAndCp1252Characters states this as "Alt+X, no character". On Windows a WM_SYSCHAR follows, and code that handles menu mnemonics or Alt shortcuts waits for it. The difficulty is that Qt often gives no text while Alt is held, so the character cannot simply come from CharOf. I plan to derive it from the virtual key. A letter gets upper or lower case depending on Shift XOR Caps Lock. A digit counts only without Shift, space maps to itself, and anything else sends nothing. The WM_SYSCHAR goes after the SYSKEYDOWN and before the key-up, and it is never a WM_CHAR.

Getting the case right requires a Caps Lock state, and Qt does not report one. The choice is between asking the platform and learning the state from what is typed. Learning it is portable. When a letter key's text, upper-cased, is that key's own letter, and the text's case differs from what Shift alone would give, then Caps Lock is on. Otherwise it is off. Text that is not the key's own letter, such as a remapped layout, is ignored, so it cannot flip the toggle. The test should type an unshifted "A" and expect bit 0 of GetKeyState(VK_CAPITAL) to be set. It should then check that Alt+X gives "SYSCHAR 58". A shifted "a" should keep the toggle on, a plain "a" should clear it, and a shifted "A" should leave it off.

For the wheel, the control host needs a wheel handler that sends WM_MOUSEWHEEL. The delta goes in the high word as a signed 16-bit value, and the key flags go in the low word. The existing mouse code builds MK_* flags inline inside SendMouse. I would move that into a helper, so the wheel and button paths cannot drift apart. The test sends two wheel events straight to the widget. One is −240 with Control held and the other is +120 with the left button down. It expects exactly two log lines carrying MK_CONTROL and MK_LBUTTON.

The caret test pins down the blink contract. The default blink time should be 530, and SetCaretBlinkTime(0) should fail. After setting 30, the caret pixel should vanish and then reappear within a bounded wait. The test restores 530 at the end so other tests are not affected. How the blink timer currently works still needs a look; it probably uses a QTimer that has to be restarted when the time changes.

The last problem is the most serious. paintEvent, resizeEvent, SendMouse and ScrollAction all call control_->Handle() before entering Application().Guard. A CreateWnd that throws, such as a control with no controller assigned, therefore escapes through Qt's event dispatch. I want a single wrapper that tries to get the handle and remembers the failure, so it does not retry and report on every paint. It should return 0 after a failure, with each caller bailing out; paint still fills the background. The error should be rethrown through Guard from a zero-length single shot instead of inside the event, because a dialog opened inside paint or resize would run a nested loop there. The focus-change path in the input filter also calls Handle() unguarded, so it needs a guard as well.

That test uses ScriptedDialogs and expects exactly one "No Controller assigned" message, with nothing pending and no failures. It parents a failing control onto a form that is already shown, then resizes, repaints and clicks it. It checks that HandleAllocated stays false, and then shows that a click on the probe still arrives as "LDOWN 3,3".